Naming a device on the command line should work the same way for every kind of card, headless or windowed. When the device scan does not list the named device, it should still be tried, so that opening it reports what is wrong with it. Today only the data-acquisition case gets this, through a special rule in the chooser.

Today main builds the chooser entries with standardDeviceEntries(), which knows nothing about the device named in options. DeviceSelectingCard::preselect then patches things up. It has a hard-coded branch that, for a Comedi spec the scan missed, inserts a ComediEntry just before the simulator. It also has a hard-coded Modbus message. Card kinds are becoming backends, each with its own settings found through settingsOf. So that per-kind branch is going away, and the entry list has to be built already knowing the named device.

In main I take a pointer to options.device, or nullptr when no device is named. I pass it, together with default (empty) sources, to standardDeviceEntries in both the headless and the window paths, so the two paths cannot drift apart. The include moves from the device-list header to the backend header, which probably declares the builder now. The builder probably asks the named device's backend for an entry when the scan found none, but I still need to check that. Tests should pin down three things: a named Comedi path the scan skips still gets an entry, the simulator stays last, and with no device named the list matches the plain scan.